On the password entry page and the change-password page, the tooltip on the show-password eye button stays in English whatever language is chosen. On the change-password page the placeholder of the password tip box does too. These strings should be translated like the rest of each page.

In TPageInputPwd the password box gets its placeholder through Tr, but AddPasswordEye is given a bare QStringLiteral("Display password"). The same happens in TPageModifyPwd's passwordBox lambda, and there EditPwdTip's placeholder "Password tip" is also a raw literal. These strings never reach the translation lookup, so users with another language get mixed text on the same screen. The fix is to wrap each one in Tr, the same call the neighbouring strings already use. I could make AddPasswordEye translate its own argument internally, but every other call site passes text that is already translated. Changing the helper risks translating twice and breaks that pattern.

The translation files probably need entries for "Display password" and "Password tip" if they don't have them. I should check that no other caller of AddPasswordEye still passes an untranslated literal. A test could switch to a non-English locale and check the eye button tooltips on both pages and the EditPwdTip placeholder against their translated text.